The idle test rig still reaches into the main window state to decide when the flat-file export step fires and to hold the copy batch's busy guard. The copy subsystem now owns that logic. The rig should drive and report these steps through its own knobs, so the tests no longer depend on main-window fields.

Today the rig's OtherIdleWork registers a "FlatFileFlag" idle step. That step calls FlatFileExportDue with the main window state and a local FlatFileFlag. The due test combines the weekly and do-now flags with the export-busy flag. The "CopyStatus" batch uses mw.CopyStepBusy as its busy flag. The copy subsystem now registers its own flat-file and copy-batch steps, taking a registry in its constructor. So the shared helper FlatFileExportDue and its declaration go away, and the rig should stop modelling that gating.

I'll replace the flag with a plain flatFileDue boolean the test sets directly. I'll also give the rig its own copyBusy to pass to RunIdleBatch. That keeps the fixed-order test, which only needs the step to note "FlatFileExportStep", independent of the weekly/do-now logic. The flat-file guard cases in StepGuards go, and the tests should assert that other.copyBusy is cleared after a bounded batch and after a failing step. The real gating probably needs its own tests against the copy subsystem; that still needs a look.